When a page reads a large upload through Request.BinaryRead, the full request body stays in memory until the page finishes. A component then processes its own copy, so the upload is held twice. Once the body has been read in full, the server should drop it, so large uploads cost less memory.

Today RunPage and Intrinsics::Make take the request as std::shared_ptr<const RequestData> and pass it on to the Request object. Nothing downstream can change it, so the body string lives for the whole page run. BinaryRead copies the bytes into a SAFEARRAY, and after a full read the script holds that copy while the original is still held too. For the Request object to swap the body for an empty string after the last byte is handed out, it has to own a mutable RequestData. So the pointer type in this file and in the declaration loses its const. The header comment should say the Request object takes the request over. I drop const rather than copying the body into the object, because a copy would defeat the purpose.

The caller of RunPage probably needs a look, to confirm it passes a non-const pointer and does not read the body after the page runs. Inside the Request object, TotalBytes must keep reporting the original size once the body is gone. The Form collection and ServerVariables (CONTENT_LENGTH) should be built before the release. Tests should cover a BinaryRead of the whole body followed by TotalBytes, Form and CONTENT_LENGTH. They should also check that zero-byte reads and reads past the end still behave.